The grid's column titles get truncated on the ported screens. The column widths come from the original forms and leave little room beside each title, and Qt's default header padding eats that room. Titles like "Vôo" or "Base Origem" should show in full at the forms' widths.

GridBinder sets up the QTableView's headers. The vertical header gets a fixed width of 12 and the grid's default row height. The horizontal header gets a minimum section size of 8, no highlighting, clickable sections and no focus. It keeps the platform style's section look, and that style's padding is wider than the screens assume. Section sizes must still equal the TColumn widths (21, 43 and so on in the test), so I can't make columns wider to fit the titles. The fix has to reduce the padding inside each section.

A stylesheet on just the horizontal header is the narrowest fix: padding of 1px 2px. Once a stylesheet replaces the native look, I also need to restore borders between sections and a background. I'll add a right and bottom border and a light gray fill. I leave the vertical header alone. Tests should keep asserting the exact section sizes and header texts. A visual check should confirm the titles aren't elided.